Importing today reads only MIDI and MusicXML files. Many koto players have a recording of a melody and no score of it, so they cannot bring it into the program. The import should also accept audio files (WAV, FLAC and Ogg), transcribe the melody and arrange it for the koto as it does other imports. When a recording cannot be used because it is silent or only noise, the import should say so plainly. When it succeeds, the report should tell the user what was heard: the tempo, the tuning, and any notes that were uncertain or left out.

This file holds the English import texts as a table in the order of ImportTxt. The file filter and the error words name only MIDI and MusicXML: the any-file label lists *.mid *.midi *.musicxml *.xml *.mxl, the unknown-kind fault reads "neither a MIDI file nor a MusicXML file", and the missing-reader fault reads "cannot read MIDI or MusicXML". Now that the exchange module reads recordings, these strings have to change. The any-file label gains *.wav *.flac *.ogg, and the two faults name audio as well. The Japanese table changes in step. The English entries have to keep the same meaning as the Japanese ones, so a later change to one language does not leave the other behind.

I will append the new entries at the end of the table, after Reading, so they match the new enum values placed before Count. The table is positional, so inserting them anywhere else would shift every text that follows. The new texts are the audio filter label, the two recording faults (Silent, NoPitch), and the report lines HeardDetails formats: tempo heard or given (%d), tuning with %+d so the sign always shows, uncertain notes, short sounds, the minutes-read and seconds-left line with two %d, and pitches outside C2 to C7. The format specifiers must match the int arguments the importer passes. A test should check that the table is exactly Count long and that each format string takes the arguments it is given.